When the report list is rescanned, a message file it already lists is never read again. If the file changed, or another file took its name, the row keeps showing stale subject, sender, alarm and arrival time. It should show the file that is there now, keep its place by the current sort, and keep any selection on that row.

Today the scan only adds rows for names it has not seen before and removes rows whose file is gone. A name that is already listed is skipped, so a header rewrite, an in-place rewrite, or a new message landing on a freed name goes unnoticed. Rows will now carry the file's identity, taken before the fields are read. The scan can compare that identity and re-read rows whose file differs, and those re-read rows need a way into the model. Removing the old row and adding the new one would lose the selection and any persistent index. Instead I want a model method, replaceRows, that swaps the new row in at the old position.

The swap keeps position and seenInScan and re-keys m_byName under the new row's name, so the map never points at a freed row. It emits dataChanged for the whole row, and calls reorder only if something was actually replaced, since the changed fields may move the row under the current sort. Null rows and names that are not listed are skipped. The header comment has to say that. Tests should cover four cases: a freed name taken by a new message, a same-size rewrite in place, a header rewrite that keeps the arrival time, and a copy with the same size and times moved over the old file. Each should check the new subject, the sort order, and that the persistent index follows the row.